The probe command validates its command line with a chain of checks that each first test whether an earlier error string is already set. The results land in optionals and out-parameters that the rest of the command then dereferences. The shared command-line and output-file helpers now report failure through the project's result type, so probe no longer fits them. I want probe's argument handling rewritten to that style, the same way the other run commands are being reworked. Behaviour must not change: same messages, same order of checks, and the same exit codes.

Today CmdProbe declares an empty RunCommandLine and passes it to ParseRunCommandLine as an out-parameter, receiving an optional error string. Every later check is guarded by "!error". These checks are: --at is required, --frames is required, --at must split at a comma into two reals, and --frames must be an integer from 1 to kMaxFrames. After the checks, x, y and frames remain optionals that the sampling loop dereferences, on the unwritten assumption that the error path already returned. The output step also relies on WriteOutputFile giving back an optional failure. Both helpers now return kw::Result, so this code has to change. The guard chain was fragile anyway.

I plan to move the parsing into a function in the anonymous namespace. It returns a result holding the parsed command line, the two coordinates and the frame count as plain values. Each check becomes an early return with kw::Fail. This matches how sweep, animate and render are being restructured, so all four commands read alike. I considered keeping the inline chain and only adapting it to the new return types. That would keep the guard pattern and the optionals that are only valid on one path. Returning a small aggregate means the body after the error branch works only with validated numbers.

The order of checks must stay exactly as it is, because a user with several mistakes sees only the first one. That order is the presence of --at, then the presence of --frames, then the format of --at, then the range of --frames. The early returns keep that order naturally. If --at has no comma, x and y stay empty and the "--at must be two numbers of metres, X,Y" message fires, as it does now. If there is a comma but either side does not parse, the same message fires. The parse error from ParseRunCommandLine is passed through unchanged. CmdProbe still prints "owave probe: " followed by the message and the usage text, and returns 2.

Inside the parser I take a non-const reference to the parsed RunCommandLine, because the lookups use operator[], and then move it into the returned struct. In CmdProbe I bind the struct and its line as const references. After parsing, the code looks up --out with find, which is fine on a const map. Still, I need to confirm that HeadlessRun::Open and anything else in the middle of the function accepts a const RunCommandLine. If one of them does not, I will bind the line non-const, as sweep and animate do.

For the output step, the if-with-initializer holds the kw::Result<void> from WriteOutputFile. On failure it passes error() to run.Fail and returns 1, as before. The loop reads probe.frames, probe.x and probe.y directly. The timing and frequency handling around it stays as it is.

Tests should pin down each error message and exit code 2 for these cases: --at missing, --frames missing, --at with both missing (the --at message must win), "--at 1", "--at a,2", and --frames at 0 and at one above kMaxFrames. Passing cases should include --frames 1 and exactly kMaxFrames. A probe writing to "-" should produce the same rows as before, and an unwritable --out path should give exit code 1.